While a split run is in progress, the window has to refuse anything that would change the file list or the output choices. The add-folder toolbar action and the select-output-folder button are not yet covered by that lock. Clicking them mid-run should do nothing, and in particular no folder dialog should open. Otherwise the user can alter what is being processed while it is running.

The test for locking during a run fires tlStart, tlClear, tlDelete, tlAddFile and tlUserSet from inside the split callback, on the first split only. It also clicks the chosen-folder option. Then it checks that tlStart and tlClear are disabled, that the format editor did not open, and that only one file dialog was answered. Two ways of reaching a folder dialog are never tried: tlAddFolder and the cmdSelectFolder tool button. I want both of them under the same guard, so that a run cannot have its list or its output path changed halfway through.

In the test I add tlAddFolder to the clicked names and click cmdSelectFolder directly, because it is a QToolButton and not a toolbar action. Then I assert that the fake api's folderDialogTitles stays empty. That pins down the behaviour without depending on how the window blocks the click, whether it disables the control or returns early. It also probably means the window code needs matching guards if either path can still open a dialog. The existing expectation of exactly one file answer should still hold.